The per-lane statistics over combination blocks, namely LargestGap, Spread and LargestGapMultiplicity, take their byte maximum and minimum through std::max and std::min. The other file's new helper comment says that because these return a reference, some loops are kept from being vectorized. These inner loops should get the same fast, vectorizable treatment as the rest of the lane code, with identical per-lane results.

Each of the three `lanes` functions loops over `TCombLanes::kWidth` lanes and reduces a few `uint8_t` arrays per lane. `LargestGap` takes the max of the four gaps `g[0..3][k]`. `Spread` takes both the min and the max of the five numbers `n[0..4][k]` and stores `hi - lo`. `LargestGapMultiplicity` takes the max of `c[0..3][k]`. All of this goes through nested `std::max` and `std::min` calls. Those return `const T&`, which, as the helper comment notes, keeps some loops from being vectorized. The shared header is gaining `byteMax` and `byteMin`, which take and return `uint8_t` by value as plain ternaries. `byteDistance` is being rewritten on top of them. So the simplest consistent fix is to call those helpers here too, keeping the same nesting. I prefer that to restructuring the loops or adding intrinsics, since by-value selects are what the comment points to.

Semantics don't change. For unsigned bytes, a ternary max or min picks the same value as `std::max` or `std::min`, and when the two are equal the result is the same either way. `Spread` still can't underflow because `hi >= lo`. A test should compare these three statistics lane by lane against a scalar reference for blocks that include equal values, 0 and 255, and partially filled blocks. Ideally it also compares them against the old `std::max`-based results, to pin that the output is unchanged.